Test fixtures across the suite hire officers and put ships into a player's hands by hand. Each fixture repeats the same steps of assigning an id, setting the owner and adding to the player, and some skip steps. The battle summary tests should instead go through the game's own hiring and commissioning paths. That way the fixtures stay consistent with how the game really does it.

The battle summary test file has a hire helper that calls officer_create, sets owner_id and calls player_add_officer. Like one other fixture's hire helper, it never assigns an id through game_next_id. The lost-ships test builds a second ship from the first design and then calls object_assign_id, object_set_owner_id and player_add_object itself. That copied sequence differs from fixture to fixture. Some fixtures set the sector, some recompute stats, some retain and release, and this one gives the officer no id at all. That drift is the problem. I'll route both spots through player_hire_officer(owner, true, nullptr) and player_commission_ship(ui, second, nullptr, nullptr), and keep setting name and rank afterwards.

Here there is no sector or pilot, so both optional arguments are null. The same swap applies to the many other fixtures that repeat this pattern. Fixtures that create ownerless ships still do the id assignment by hand, since there is no player to commission them. After the change, the test should still see two of the player's ships in battle, one with a pilot and one without. It should still see the hired officers named on the lost-ships card.